The main window has no way to take back a mistake. If a user registers a round by accident, edits one wrongly, or moves rows around, the only remedy is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Afterwards the rows, the totals, the selection and the title should always match the book.

Right now each dialog command updates the window itself once the dialog closes. register_round appends a row and calls finish_entry_command. The single and multi commands call finish_entry_command, which checks dialog_result and then calls entry_changed for the current entry. This works for forward edits only. An undo or redo changes the book without any command running, so nothing would repaint the rows or totals. To handle that, I'm moving the book behind a document in the shared state and having it report every change. That covers edits, undos and redos alike. The window sets a listener right after build_central, and book_changed becomes the single place that resets the model when rows are reshaped or repaints the listed entries. It also refreshes the totals, the selection, the title and the undo commands.

In this file I add menu_undo_ and menu_redo_ at the top of the Edit menu, followed by a separator. Their captions start empty because set_history_commands probably fills them in along with their enabled state. I also switch state_.book to the book() accessor. The dialogs need commits, and the move and swap code has to go through the document. Tests should cover several things: undo of a registration removes the row and fixes the totals; redo restores it; undo after a move reorders the rows; the undo and redo actions are disabled when there is nothing to undo or redo; and the title shows the modified state after undoing back to the saved point.